In the admin device list, a row's details are spread over several lines, the last-seen time only appears as the raw value the server sent, and an inactive device does not stand out. The list should be more compact and readable. Details belong on one line. Last seen should also show the local time. Inactive devices should be visibly marked, matching the user and server lists.

Right now the device model's DetailsRole joins platform, user and Xray account with newlines. LastSeenLineRole prefixes the raw lastSeenAt string, which is hard to read. The only active signal is the "Is Active: Yes/No" text. QML can't easily style an inactive row without parsing that text. I'll switch the details separators to " · ". Last seen gets the local time in parentheses through the shared admin_hints::localTime helper. If that helper returns empty, probably because the string can't be parsed, I keep just the sent value. When lastSeenAt is absent the line stays empty.

I'll add a boolean ActiveRole and a StateRole that is "Inactive" or empty. Both go into roleNames as "active" and "stateText", so the delegate can share the stateText convention with the user, server and plan models. The QML delegate still needs a look so it uses them. Tests should pin down the details format, the last-seen line with and without a parseable time, and StateRole for both active values.